The warnings panel's title ("Предупреждения (N)") and its two column headers are hard-coded Russian strings. Translation tooling cannot extract them, so the panel stays Russian in any other language. These strings should go through Qt's translation system, the same way the other editor widgets are being converted.

Today `WarningsPanel` builds its group-box title in a free function, `heading`, using `QStringLiteral("Предупреждения (%1)")`. The table's header labels "Где" and "Что случится в игре" are also `QStringLiteral`. lupdate only picks up strings passed to `tr` or `translate`, so none of these three reach a translation file. The headers live inside a member function, so plain `tr` works there. `heading` is different: it sits in an anonymous namespace and is called from the constructor's initializer list to get the base `QGroupBox` title, so it is not a member. I'll qualify the call as `qv::ui::WarningsPanel::tr` so the string still lands in the WarningsPanel context. A bare `QCoreApplication::translate` with a made-up context would split the panel's strings across two contexts.

The `%1` placeholder stays after translation, and `.arg(count)` fills it as before. The panel probably updates the title through `heading` when the count changes, so that path gets translated too. The object names stay literal because tests look widgets up by them. A test should check that, with no translator installed, the title still reads "Предупреждения (0)" and the headers are unchanged.